Waiting for a literal text in a reply (skipPast, readThrough) misses an occurrence that begins inside an earlier partial match that failed. For example, "]]>" is not found in "a ]]]>", so a wait can hang until it times out. Such waits should find every occurrence, even when it is split across reads. If memory runs out during a wait, the caller should get an out-of-memory outcome rather than an escaping exception.

Today skipPast and readThrough each build a PromptMatcher for the text, run scan, and then drop the scanned bytes from the buffer. The problem is how a text wait restarts after a mismatch. In "]]]>", the first two brackets match a prefix of "]]>", and the third bracket breaks it. The real match starts one byte later, but only a matcher that knows the pattern's own overlapping prefixes finds it. The fix is a proper failure table for text waits, probably built in the matcher when it is constructed. The login-wait rule, which restarts at a mismatch, is a separate behaviour, and I leave it alone.

Building that table allocates, and so can growing `into`. I fold both entry points into one scanForText that catches std::bad_alloc and returns OutOfMemory. It still drops scanned_ afterwards, so whatever went into `into` is dropped and the unread bytes stay for the next read. The test should split an occurrence across chunks ("a ]]" then "]>"). It should also use a pattern with repeated failed partial matches ("aabaaab" against "aab" then "aabaabaaab"). Finally, it should check that "!c" is still left for the following read.